The read-only commands, such as the verify check that a monitor runs against the official database at any time, open their database connections exactly as the writing commands do. Nothing at the connection level stops them from changing the origin or destination. They should be able to open connections that run SELECTs only and leave both databases untouched.

Right now CriarConexao builds the definition from DefinicaoConexao(nome, host) and hands it straight to a new db::Connection in the slot, which closes and releases the old one. There is no way to ask for a read-only connection. So ComandoVerificar relies only on its own discipline to avoid writing, and a check-only login would be in the same position. The connection definition already has a readOnly field. I'll add a defaulted somenteLeitura parameter to CriarConexao, copy the definition, set readOnly, and move it into the connection. The default keeps CriarConexoes and the other existing callers unchanged.

AbrirBancos needs the same defaulted flag, passed on to both slots. ComandoVerificar will pass true. A login that writes nothing also has to avoid PrepararBanco, the run recovery and CarregarSessao. It should check the preparation, describe the lock and read the session instead. Tests should pin down that a read-only slot rejects or never issues writes, and that the default still opens read-write.